The command-line restorer writes the FJL file and reports where it went, but it cannot also give the tape as data (JSON, CSV tables) or a report, and it prints nothing about checking the journal it has just restored. Users want `--export` and `--report` on the command line and a check line after the "written" line on every successful or partial run. When a run stops and the tool prints the command to go on with, that command must repeat the exports and the report too. Otherwise the resumed run quietly drops outputs the user asked for.

These PTY tests drive the CLI as a user at a terminal would. Today a full run's standard error is the tape's done message, the auxiliary data's done message and the line saying where the FJL file was written, in exactly five writes. The progress test expects that written line to be the last thing on standard error. The go-on command test covers the port, output, password, log and verbose options, but nothing about exports or a report.

The run now checks the restored journal and prints one more line after the written line. In these tests that line is the same for every run on the small sample journal, so I keep it in one shared constant, kSmallJournalCheck, which the process, fault and dump/resume tests use as well. The full-run test then expects that constant at the end of standard error and six writes in place of five, so the check's line has to come out in a single write. The tax-rate failure test splits standard error into lines. There I put the constant without its trailing newline between the written line and the "may be incomplete" warning. That pins down the order: the check's line comes before the warning about what was not read, not after it.

In the progress test I could simply append the constant to the old ends_with string. That would no longer show that the written line starts on a line of its own once the progress lines have ended. So I also put a newline in front of the output path in the expected ending. That way the test still says the progress line was closed before the message, and the check line follows straight after.

For the go-on command I add a case with `--report 'day report.txt'`, `--export csv tables` and `--export json t.json`, given in that order. The expected command puts the json export before the csv one and the report after both. It also quotes the report name because of its space and leaves `t.json` and `tables` unquoted. This pins down that the resumed run writes the same extra outputs, and that their order is fixed whatever order the user typed them in, so the printed command is predictable. Where the exports and report fall relative to password and log is not covered by this case. I leave that alone.

Outside this file, the expectations in the process, fault and dump tests gain the same constant. The save dialog gains JSON and CSV filters, and data is refused until a restoration has finished. The tests here should pin down three things: the exact full standard error with the check line and the write count, the check line's place before the incomplete warning, and the exact go-on command with exports and the report.